Generating a report today requires the full TStatistics object with its merged word and sentence frequency lists. Those lists are large and belong to the main window. Because of that, a face that wants to build the report on another thread must either copy the lists or touch shared state from that thread. Report generation, and the collection of its input, should also work from just the row copies and the two list sizes. The existing calls should keep their behaviour.

Right now CollectReportInput and GenerateReport both take a const TStatistics&. The only things they read from it are global.StatWords().size() and global.StatSentences().size(). These are clamped to qint32 and stored as t.UniqueWords and t.UniqueSentences in the totals. Nothing else about the lists matters to the report. Still, the signature forces a caller to hand over the whole statistics object for as long as generation runs. That is awkward when the rows are copied to run the work on another thread, because the lists stay on the main side and should not be read from elsewhere.

I'll add overloads that take qsizetype uniqueWords and uniqueSentences in place of the statistics object. The clamping stays exactly as it is, now applied to the passed values. The existing TStatistics versions become thin forwarders that read the two sizes and call the new ones, so current callers and their results are unchanged. I prefer this to changing the old signatures outright: those callers would all need edits, and the statistics form reads naturally on the main thread. I'm not moving the size reads into ReportSettings either, since CurrentReportSettings builds settings from the totals panel and the counts belong with the report input. The header needs declarations for both new overloads. They keep the same defaults, error = nullptr and outputFile = Paths::reportFilePath(), plus comments saying why they exist.

Inside GenerateReport, the call to CollectReportInput has to use the size-based overload so nothing touches the lists. A test should check that both forms give identical totals for the same rows. It should also check that sizes above qint32's maximum are clamped, and that empty rows still return a default ReportResult without collecting anything.